The VoteMap List file dialog shows its filter as "VoteMap List (*.VML) (*.VML)", because the filter name already carries its pattern and the pattern is added again. The dialog should show that filter with the pattern once. Filters whose names lack the pattern should keep working as before.

FilterText builds Qt's filter notation by joining the display text of filterName, " (", filterPattern and ")". That is right when the name is plain. The VoteMap List requests, though, set filterName to "VoteMap List (*.VML)" with filterPattern "*.VML", so the dialog gets the pattern twice. I could strip the parenthesised part from that request's name, but the tests pin filterName as "VoteMap List (*.VML)". That is probably the text the rest of the program expects, so I leave the requests alone and make the formatting tolerant instead.

The check I want is whether the name already ends with "(" + pattern + ")". If it does, I use the name as it is. If not, I append " (pattern)" as now. Because I match the closing parenthesised pattern exactly, a name that ends in a different pattern still gets the real one appended. I convert both texts once with ToDisplayText and compare the converted forms. A comment should say why the check exists. A test should cover both cases: a name that ends in its own pattern passes through unchanged, and a plain name gets " (pattern)" appended.